When writing a GIF to a path that cannot be opened (a missing directory, no permission, and so on), the error message only gives giflib's generic open-failure text. Users should see the real operating-system reason for the failure, such as "Permission denied", so they can fix the path.

GifMovie::Open opens the output file itself with open() and mode 0666, because giflib's own opening would leave the file readable by its owner only. When open() fails, the code sets code to E_GIF_ERR_OPEN_FAILED and lets the shared null-file check build the message from GifErrorString(code). That throws away errno, which holds the actual cause. I could keep the single error path and append strerror(errno) there. But by the time we reach it on the EGifOpenFileHandle path, errno means nothing useful, and threading a flag through just to pick the message is clumsier than a separate branch.

So I am handling descriptor < 0 right away: I build "cannot write '<path>': " plus std::strerror(errno) and return false before anything else can overwrite errno. I need to include <cerrno>. After that, only a real giflib failure reaches the GifErrorString message. I should still check whether the descriptor leaks when EGifOpenFileHandle itself fails. A test should try a path in a directory that does not exist and expect the operating system's reason (for example "No such file or directory") in the error, not giflib's open-failed text.